The start-mode tooltips in the settings combo box say "five panels", but the panel count is no longer guaranteed to be five. The wording is now misleading. The tooltips for the Wizard and Advanced entries should describe the panels without a hard-coded number, so they stay accurate.

LoadStartMode clears the combo box and adds two entries, "Wizard" with data 0 and "Advanced" with data 1. It attaches a tooltip to each through setItemData with Qt::ToolTipRole. Both tooltips hard-code "five panels". If the number of panels changes, or can vary, the text lies. I could compute the count and format it into the string, but that would tie a translated string to runtime state and need plural handling. Dropping the number is simpler and stays true whatever the count is, so I'll reword to "the panels" and "all the panels".

The strings go through Tr, so the translation source entries change too. Any existing translations of the old text probably need updating or will fall back to English; that needs a look. Indexes, item data and the StartMode selection logic stay as they are. A test could check that the tooltip for each index contains no "five".